Every call to the error message formatter in the compiler's resource and function-scope code passes a bare integer such as 146, 151, 149, 150, 189 or 32. From these numbers a reader cannot tell which diagnostic a throw site produces without looking it up in the message table. A mistyped number compiles cleanly and reports the wrong error. Throw sites should name the diagnostic they raise, so the code reads clearly and a wrong pairing stands out in review. The emitted messages must stay exactly as they are today.

In this file, `Resources::declare` and `declareVar` throw `ResourcesException` with `ErrorMessages::format(146, name)` when a name is already declared locally. `getVariableType` uses 152 for an unknown variable. `readableEntry` and `writableEntry` use 151 when the entry is missing and 149 or 150 when the type does not match. `writableEntry` also uses 189 when the variable depends on a var, and `setConstValue` uses 32 when a const is redefined without permission. From the call site alone, none of these numbers tells you what it means.

The cause is that the formatter is keyed by an integer id, and every caller writes the literal inline. The same literals appear in the sibling Resources files (146, 145, 55 and 148 in the function code, 151 in `getVariableRegister`) and in the compiler and custom-function code. The fix is therefore project-wide. It is not local to this file.

I'll replace each literal with a named constant from a shared header, `MessageIds.h`, in a `msg` namespace. Names like `msg::kTriedDefineButAlreadyDefined`, `kTriedAccessUnknownVariable`, `kTriedAccessUninitializedVariable`, `kTypeMismatchCannotRead`, `kTypeMismatchCannotWrite`, `kCannotModifyVariableDependingVar` and `kTriedModifyConstValue` describe the message at the point of use. I prefer this to a comment beside each literal, because comments drift. It also beats changing `ErrorMessages::format` to take a strongly typed enum. That would force every caller and the table to change at once, which is a larger and riskier step. Plain constants equal to the old numbers keep `format`'s signature and the table untouched, so the emitted text cannot change. Each source file includes the header next to `ErrorMessages.h`.

The mapping has a few traps. In `readableEntry`, both the missing-entry case and the not-yet-defined case currently use 151, so both become `kTriedAccessUninitializedVariable`. That is a little odd for the missing case, since `getVariableType` uses 152 (unknown variable) for the same lookup failure. I am keeping 151 there anyway, because this change must not alter any message. The argument order for 149 and 150 also differs: read passes the actual type then the requested type, while write passes requested then actual. The named constants must keep these exactly as they are. The same id 189 is reused by the compiler's `loadAlternative`, so it needs one shared name, not a per-file copy. I need to check that the header's values actually equal the old numbers. Any mismatch would silently swap diagnostics.

Other files change in the same sweep. These are the function-scope Resources file (145, 55, 146, 148), the register file (151), the compiler expression code (189, 194, 155, 156, 179, 31) and the custom functions (163–165, 159–161 and onward). The new header must define every id these sites use. I should also search the project for any remaining bare integer passed to `format`.

Tests should pin the exact message text, not the ids. Useful cases are: declaring a name twice in one scope, reading an undeclared name through `getVariableType` versus through a reader, reading or writing with the wrong var type (checking that the type order in the message is preserved), writing a variable that depends on a var, and redefining a const without `allowRedefinition`. If the existing tests compare message strings, they should pass unchanged. A small static check that each constant equals its former literal would catch a bad mapping directly.